A favourite whose name is a parallel token such as "kjv+web" does nothing when it is chosen, because no single module carries that name. Choosing such a favourite should open its modules side by side at the chapter being read, the same way a parallel page does.

Today GoModuleName searches ModuleList for an entry that begins with the requested name. If none is found it just returns. A favourite stored as a parallel token like "kjv+web" never matches a module, so selecting it silently does nothing. The pickers are going to offer parallel pages and parallel favourites by their token, so the token must lead somewhere when it comes back in.

I handle this only on the no-match branch. I split the name with ParallelModuleNames from parallel_page.h, and if it yields more than one module I call a new GoParallelFavourite(token) that shows those modules side by side at the current chapter. A real module therefore still wins over the token reading. A single name that matches nothing still returns quietly. Modules in the token that are missing or are not Bibles should probably be reported and left out, as OpenParallelBooks does. That needs a look. A test should cover three things: a two-module token opening in parallel, a plain unknown name doing nothing, and a name that matches a real module still opening that module.